SettleServiceBaseDir runs the same unusable-directory check twice, once for the default base directory and once for a configured INITDIRECTORY, and the two copies differ only in how the message names the directory. The check should run in one place so the two paths cannot drift apart. Refusal messages, the length limit and the outcome for a usable directory must stay exactly as they are.

When settings_.basedir is empty, SettleServiceBaseDir fills it from CtlInstallDir, calls qf::platform::unusable_directory and returns early. The refusal then names the directory as "Base directory" plus the path, with a note that INITDIRECTORY is not set and the folder of CtlConfigFilePath() is used. Otherwise it refuses a value longer than kCtlPathMax, then repeats the same call and prefixes the refusal with "INITDIRECTORY" and the quoted path. Apart from that prefix, the two blocks are copies. I plan to build only the prefix in each branch, keep it in a local string, and finish with a single unusable_directory call that refuses with that prefix, a space and the problem.

I make the length check an else-if so it still applies only to a configured value, as it does now. The default directory never reaches that check today, and it will not after the change. Because the prefix still comes right before a single space and the problem text, the refusal text stays byte-for-byte the same in both paths. A test should check both exact messages for an unusable directory, check that an over-long INITDIRECTORY is still refused with the length message before any directory check runs, and check that a usable directory, default or configured, returns kGoOn.